When a run ends while one of its statements is still waiting on the MySQL server, because a termination signal arrives or the connection is lost, the statement stays on the server. A statement waiting on a row lock keeps its transaction's locks until the server notices the client is gone. Other clients then stay blocked for the server's full lock wait. The program's earlier locks should be released as soon as the run ends, over TCP and over the local socket. Separately, when rows fail to arrive partway, or a later result of a multi-result statement fails, this should be reported as a failure rather than passed over.

Today every wait of the client library goes through wait_for_server. On a termination signal it shuts the socket down, and the library treats the call as a lost connection. The comment assumes the server then rolls back what the connection left open. That holds only for an idle connection. A statement the server is executing, for example an UPDATE blocked on a row lock, runs until it ends, and its transaction keeps the rows it already locked. So the run's locks stay held even though the process is gone.

The fix is to end such statements on the server from the client side with KILL CONNECTION <thread id>, sent over a fresh connection. For that I need three things. The first is each slot's thread id, taken with mysql_thread_id right after connect. The second is a running flag per slot. It is set in sqlc_query just before the send, and only when mysql_get_socket still returns a live socket, since a connection the library has given up sends nothing. The flag is cleared once the server's answer has been read, either the rows or an error from the server. The library's own errors, CR_MIN_ERROR..CR_MAX_ERROR, mean no answer came, so they leave the flag set. The third is the server's address. I take it from getpeername on the first slot's socket rather than the host name, so that the kill connection reaches the same server without another lookup. It also reaches the same server when "localhost" meant the local socket; in that case I keep the sun_path and connect through it. I keep the user and password with it, because the server shows and kills only its own account's threads unless more is granted.

The kill must not hang the exit. I add a glue-wide optional deadline that wait_for_server honours: while it is set, every timeout is clamped to the time left, and an infinite wait becomes the time left. sqlc_kill_running sets it to sqlc_kill_timeout_seconds, which covers the connect, the KILLs and mysql_close. It clears the deadline afterwards. Before the wait it calls qn_before_waiting so the output written so far reaches the disk. It returns the number of statements killed, 0 when nothing was running, and -1 when there is no address or the connect fails. The running flags are cleared in every case, so a second call does nothing. I factor the connection options into new_connection so the killer connection gets the same charset and IO-wait hook, with sqlc_kill_timeout_seconds as its connect timeout.

sqlc_store_result needs rework for the flag to be right. A null result with a field count of 0 is a statement without rows and counts as success. A null result with columns means the rows failed, and so does a failing mysql_next_result or stored result among the further results. All of these go through fail_reading, which frees the result, records the error and clears running only for server errors. The old drain_further_results ignored these failures, and sqlc_discard_results goes away. Callers in the SQL layer now go through store_result, for instance a quiet helper for the layer's own statements, and those need checking.

Edge cases: with a zero thread id nothing is killed. The address is reset in sqlc_reset and at every connect. A remaining time below zero clamps the timeout to 0, so poll returns at once. For AF_UNIX the host text stays empty and socket_path carries the address.

A test should hold row 1 from a test connection, let the program lock row 2 and then wait on row 1, and end the run with SIGTERM over TCP and over the local socket. Afterwards a client with a lock wait of 2 s must get row 2. A third case uses the program's own lock wait timeout (1205), which has to be reported and end the run with status 1.